Gamepads never vibrate. Players using a controller should feel a short, light buzz when their mallet hits the puck and a stronger, longer shake when a goal is scored against them. Scripted test pads should record each rumble request in the turn log so tests can check that the feedback fires.

This header exposes connected pads, event handling and scripted virtual pads, but there is nothing for output to a pad. The effects runner can play sounds and music, but it has no way to reach a controller's motors. I am adding a single entry point that takes a pad id, a low and high motor strength (0 to 65535) and a duration in ms. It returns false when the pad is gone or cannot rumble, so callers can ignore pads without motors. A new pulse replaces one that is still running. SDL forwards a rumble only when it differs from the current one, so the implementation stops the pad first. That way two identical hits in a row still give two pulses.

For scripted pads, the virtual joystick gets a Rumble callback. It appends "pad N low L high H" to the turn log's `rumble`. It skips the zero/zero call, because that is only SDL stopping the pulse. The effects runner needs a Rumble effect kind and a mapping from player to pad. Tests should check that a hit logs the light pulse values, that a goal let in logs the strong ones, and that repeated hits each log their own entry.